The Coloring Book theme dialog always shows its window title, the "Themes" label and the "Automatic" resolution choice in English, even after the user picks another interface language. The same holds in the other dialogs, such as Palettes, Catalog and Gallery. All user-facing text in these windows should follow the chosen language. The stored "Automatic" resolution value must stay in English so that saved settings keep working across language changes.

TfrmWBTheme builds its title and the "&Themes" buddy label from fixed QStringLiteral English text. FillResolutions makes one radio button per entry of choice_.ResolutionItems() by passing each string straight through QString::fromStdString. So to translate, I send these literals through the project's interface-text lookup, UiText from ui/InterfaceText.h, which the sibling dialogs are switching to as well. I keep the literals as the lookup keys and keep the mnemonic ampersand inside the string, so each translation can pick its own accelerator.

The resolution list is the harder case. The items are data. Most are probably size strings that need no translation, but one is the automatic choice, and it is compared and stored in English as kAutomaticRes. Translating the model's items would break that comparison and any saved settings. So I translate only at display time. When items[i] equals kAutomaticRes the button shows UiText("Automatic"), and every other item is shown as it is. The button id is still the index i, so selection logic that maps ids back to items keeps working, and I never read the label back. I should still check that no code finds a button by its text. I leave a short comment at that spot, because the special case looks odd without one.

A test should switch to a non-English language, open the dialog, and check three things: the title and label are translated, the automatic radio shows the translated word, and choosing it still stores kAutomaticRes. It should also check that the other resolution labels are shown unchanged.